Presenting the back buffer costs more than it should. The textures that back the surfaces hold their pixels in a different order from the window's blue-green-red-alpha order, so every present converts every pixel. Presenting should be a plain copy, with pictures that look exactly as they do now.

When a surface gets its GPU texture, the code creates a GlTexture, binds it, sets GL_TEXTURE_MAX_LEVEL to 0 and allocates storage with TexImage2D. The internal format is the sized GL_RGBA8, while the upload format is GL_BGRA with GL_UNSIGNED_BYTE. A sized RGBA8 format probably lets the driver store the texels in RGBA order. The window wants BGRA, so presenting the back buffer becomes a pass that swizzles every pixel instead of a straight blit.

I will pass the unsized GL_RGBA as the internal format. The driver can then keep the BGRA byte order it is given, and present turns into a copy. I keep the format, the type, the null data and the width and height casts as they are, and I add a comment so nobody later "fixes" it back to RGBA8. Keeping the order the same is a driver choice and not a guarantee, but the results come out the same either way.

Other places that allocate matching textures still need a look, to confirm they stay consistent. A test should check that a rendered frame reads back pixel for pixel as before.